Three test suites each define their own scratch-directory helper: the engine run fixture's TempCurrentDir, the reliability rig's ScopedWorkDir, and a pty test's TempDir. The first two are near-identical, and each can drift or fail on its own. Tests should use one shared helper for a fresh working directory that is removed afterwards.

The engine fixture header declares TempCurrentDir. Its constructor names a directory under the system temp path from the steady-clock stamp plus an atomic counter, creates it, and makes it current. Its destructor restores the previous directory and runs remove_all, ignoring errors. The reliability rig has a ScopedWorkDir that does the same thing, except that its counter is a plain int and it takes a prefix. The pty test has a separate mkdtemp-based TempDir. Copies like these diverge, and the non-atomic counter is one sign of that.

I will use the shared CurrentScratchDir from tests/common/scratch_dir.h and delete the local class. RunTest's dir_ member becomes that type. Every test that made a TempCurrentDir switches over. The reliability namespace gets a using alias so its code keeps compiling. Once the pty tests include the new header, the `testing::` references that mean gtest need a leading `::` to stay unambiguous. The <atomic> and <chrono> includes used only by the old class go away. A test should check that the directory is current while the object lives, that the previous current directory comes back afterwards, and that the directory is gone afterwards. It should also check that back-to-back instances, including ones made on the several-units threads, get distinct paths.